The world-scene HUD test claims the radar pixel just below the own dot is grass and checks that green beats red. At that spot the sample ground is a path, so the check depends on the ground's colour. It should only confirm that ground is drawn there instead of the bare disc.

Today the test samples the radar disc at (discX + 74, discY + 100) and expects `ground.g > ground.r`, with the message "grass of the sample ground". That spot in the sample ground is a path, not grass, so the hue test checks the wrong thing. It would also break whenever the path art is recoloured. What the test really needs to show is that the ground is painted into the disc at all. I could pin the path's exact RGB, but that ties the test to art that can change. A brightness threshold is looser and still tells ground apart from the empty disc. I'll compare the channel sum against the bare disc (46, 74, 42) plus a margin of 150, so an unpainted disc can't pass.

When the check fails, the message should print the sampled r, g and b so the cause is clear. I'm also adding the `TargetFrame.h` include, probably for target-frame checks elsewhere in this file. That still needs a look. The other checks in this test stay as they are, the white own dot included.